Running `orbel` without a subcommand gives no window today. It always acts as a headless background checker, whether `--no-window` is given or not, and the help text reflects that. The default run should open the main window and keep checking on intervals until the user quits. `--no-window` should keep the headless checker. A second start should bring the running window to the front. When there is no display, for example over ssh or from a service, the program should say so and fall back to running without windows instead of failing.

In main the settings for RunApplication always get `noWindow = true`, with a comment saying no window exists yet, and the parsed `noWindow` flag is thrown away through `(void)noWindow`. The application side now has a windowed path. `ApplicationSettings` gains `makeWindowedLoop` and `makeWindows` factories. RunApplication uses them only when `noWindow` is false and both are set, and otherwise falls back to a plain QCoreApplication. So the entry point has two jobs: pass the user's flag through, and let the GUI front end fill in those factories.

I don't want to try to make a QApplication and catch the failure, because Qt aborts when it has no display. Instead I check `DisplayAvailable()` first. It looks for a non-empty DISPLAY or WAYLAND_DISPLAY. If neither is set, I print a one-line note to stderr that names both variables and says the run goes on as with `--no-window`, then force `noWindow` to true. Only when a window is still wanted do I call `GuiFrontEnd::Install(settings)`, so a headless run never touches the GUI code. An explicit `--no-window` skips the display check completely and prints nothing. A display variable that is set but points to an unreachable display is still not caught, so that case probably needs a look. The help text needs rewording: the default run now opens the main window and runs until the user quits (or Ctrl+C or SIGTERM), a second start brings the window forward, no display means it runs as with `--no-window`, and `--no-window` itself becomes "run as a background checker".

Tests should pin down four things. With both variables unset, the stderr note appears and no GUI is installed. With `--no-window` there is no note and no GUI. With DISPLAY set and no flag, the settings carry the windowed factories. The help output contains the new wording.